Make the command-line help read cleanly in a terminal and add a way to ask for the program version. Today `help PAGE` copies the page text as the message box holds it. Its CR LF line ends end up on stdout, and the output does not reliably end with exactly one line feed. The page list and every page should use plain line feeds, as the log does, and end with exactly one. Users and scripts also need `--version` to print the program name and version. It should appear in the usage text too.

`printHelp` currently has two paths. With no argument it prints each page as a `%2zu` number, two spaces and the menu path. With a page number it prints the caption and a line feed, then `fwrite`s `chosen.text` unchanged. The page texts carry CR LF line ends because they also serve as message box text, so the CRs reach stdout. The end of the output depends on how each text happens to end, so some pages can end with no line feed or with a blank line. I don't want to change the texts in the help page table, because the GUI still needs CR LF.

I'll send both help outputs through one small writer, `printText`, that takes a `string_view`. It drops a CR only when an LF follows it, so a stray lone CR inside the text is left alone. It then trims any trailing LFs and CRs and adds exactly one LF. For the list I build the lines into a string instead of calling `printf` per line, so the list gets the same single ending. I keep the padding as a leading space for numbers below 10. That matches `%2zu` for the 16 pages. For a page I join caption, LF and text before the cleanup, which turns a CR LF in the caption into LF too.

`--version` goes into the option loop next to `--help`, prints "kelvarin-cli " followed by `KELVARIN_VERSION` and a line feed, and returns 0. I still need to check that `KELVARIN_VERSION` is defined for the command-line build; the new test expects 3.02. The usage text gains `--version` on the options line.

Tests should cover several things. `--version` exits 0, prints exactly "kelvarin-cli 3.02\n" and writes nothing to stderr. `--help` mentions `--version`. For `help` and for each of `help 1` through `help 16`, the output ends in one LF with no LF before it, and contains no CR. The existing page 16 comparison currently expects the raw text. It has to expect the caption, a line feed and the text with CRs removed. That probably holds only if the page's text already ends in a single line end, which I should check.